Several source files have lines that run well past the project's column limit. Some brace initializers also lack the spaces inside their braces that the style calls for, and some include lists are out of alphabetical order. In the document form's screenshot routine, the two DPI-to-twips conversions and the read-only warning call are examples of the overlong lines. These files should be brought into line with the agreed formatting style so that diffs stay readable and the formatter check stays clean. Behaviour must not change.

In frmDocument::CtlScreenShot, the twipsPerPixelX and twipsPerPixelY declarations each fit on a single line that is too long. Each one calls platform::twipsPerPixel with the widget's logical DPI, falling back to 96 when the DPI is not positive. The msgBox call that warns when shell::IsFileWritable fails also packs its message, buttons, icon and program title into two overlong lines. Nothing is wrong with how any of this works. It simply breaks the column limit that the formatter enforces, so I will rewrap it the way the formatter would. The declaration breaks before the "=" sign. In the call, the message goes on its own continuation line and the remaining arguments go on the lines after it.

I am not reworking logic here, such as pulling the DPI fallback into a helper. A pure reformat keeps the change easy to review and carries no behavioural risk. The same pass touches other files: frmHTML and frmOptions get initializer braces padded and long lines split, and a test file gets its includes sorted and long conditions wrapped. There is nothing new to test. The existing tests that exercise the screenshot and save paths should pass unchanged. Running the formatter in check mode should then report no differences.